When the render thread gets a rectangle record before it is running, the record is stored, but the rectangles do not appear when the thread starts. They only appear once another rectangle record arrives while the thread is running, so the first overlay of a stream can be lost. Stored rectangles should be shown once the thread has started and the lens is set. Rectangles from a stream that a lens-zero record stopped must not come back when the thread is started again, or a new stream could show stale overlays.

Today `inputInfoFrame` with record type 8 keeps the rectangles while the thread is stopped and does nothing more with them. Starting the thread through a lens record queues the commands the trace records as 6, 0, 1, 4. Nothing in that sequence replays the stored rectangles. Only a later type-8 record, which adds command 5 to the trace, reaches `Lumavik_DisplayRect`. The tests pin this down: after `startRunning` they wait and expect no DisplayRect call at all. That is the behaviour I want to change.

I want the start sequence to end with a rectangle command when a usable record is stored. For records of 64 bytes or more the trace should read 6, 0, 1, 4, 5. Shorter records should still produce no 5, and the trace stays 6, 0, 1, 4. The rectangles must come after the lens command, because the display expects the lens to be configured first. Replaying them earlier, or applying them at once in the stopped state, would reach a renderer that does not exist yet.

The second half is the stop. A lens-zero record stops a running thread. If the stored record survives, the next start would replay rectangles from the old stream, so the stop has to discard what was stored. I need to check that the storage slot is actually cleared on that path and not only on teardown.

For the tests, `startRunning` should wait for the `setVRFishType` signal, the lens report, before returning. Without that wait, trace comparisons race the thread. The rectangle test should assert the exact start trace for both size branches, then use `QTRY_COMPARE` on the DisplayRect calls, since the trace is written before the library is called. It should then clear the recorded calls, send the record again while running, and expect a second command 5 and the same calls. The lens-zero test should show rectangles while running, stop the thread, and restart it with another lens type. After a short wait it should check that the trace still holds a single 5 and that DisplayRect was called only once.